The administrator's command-line tool can only init, show, check, repair, renumber, rebuild paths or delete on a tree. It cannot produce a report, so printing one means opening the interactive program. Add a `report TIPO ...` order so reports can run from the command line. A run with nobody at the keyboard must not overwrite the stored report configuration.

Today `ComandoArboles::Despachar` sends `init` to its own handler. Every other order must be `delete` or one of the TIPO orders, and anything else is refused as bad usage. The usage text lists only those orders. I want a `report` order, but its arguments are richer than a single TIPO or ID. So I'd rather not squeeze it into the TIPO branch. It gets its own `Report(resto)` member, which hands the argument parsing to a separate `ComandoInforme`. If `Analizar` returns a non-empty reason, that reason goes through `MalUso`. Parsing happens before `AbrirBase`, so a bad invocation never touches the database. A failure to open returns `UsoIncorrecto`, as elsewhere. The usage text also takes the report's own section from `ComandoInforme::Uso()`.

The report framework saves its configuration in `Close()` unconditionally. A batch run would then clobber what a person chose in the interface. So `ReportFramework` needs a flag, `remember_`, that defaults to true, and the command-line path turns it off. Tests should check two things: a bad `report` invocation exits 2 without opening the base, and a good one leaves the stored configuration unchanged. The header comment should name the new order too.